When a pool is shared by several accounts of one group, the files kept beside it do not follow the pool. These are the lock file and the journal. They keep the group of whichever account made them, and with the usual umask 022 they also lack group write. Other members then fail with a bare "file locked" error, or lose a change on the first save.

The files beside the pool should take the pool's group as well as its bits. When an account still cannot use the pool, or a file beside it, the error should say which file it is, whose it is, how its group and bits differ from the pool's, and what its owner should do.

Today `MatchPoolMode(fd, mode)` takes bits that the caller worked out with `LockModeFor`. It checks through `fstat` that this account owns the lock file, then `fchmod`s the file if its permission bits differ. It never looks at the group. A lock file made by one member therefore carries that member's group, unless the folder hands down its own group. Its group bits then grant nothing to the other members. When `OpenLockFile` or a later check ends in `Failure::NoPermission`, `RaiseUnlessHeld` raises `err::FileLocked` with no text at all. The user learns neither which file is at fault nor whose it is.

The journal has the same problem. The engine keeps it beside the pool, emptied after each transaction, so a member who could not write it would only find out when a save failed. I want one routine that brings any file beside the pool into step with the pool. That means the lock file now, and the journal from the open path in the connection code. So I'm replacing `MatchPoolMode` with `MatchPoolFile(fd, databasePath)`. It moves out of the anonymous namespace and into the header.

`MatchPoolFile` stats the pool itself rather than taking a mode, because it needs the pool's gid as well as its bits. `LockModeFor` stays as the creation mode for a new lock file. The group change goes first, since changing a group may clear bits that the chmod then sets. If the owner is not in the pool's group, `fchown` fails; I ignore that and still bring the bits in line. A file owned by another account is left alone, because only its owner may change it. `MatchLockToDatabase` switches to the new routine as well, so a backup copied over the pool also fixes the lock file's group.

For the messages I'm adding three texts.
- `HandOverText` gives the file's owner, its group and bits against the pool's, and the exact `chgrp`/`chmod` the owner should run. It also offers the alternative of the owner opening the pool once, since `MatchPoolFile` then does the work.
- `PoolHandOverText` covers a pool this account may read but not write. It tells the owner to hand over the pool, its journal and its lock file to the folder's group with `chmod 660`.
- `FolderNotWritableText` covers a file that has to be made in a folder this account cannot write.

Names come from `getpwuid_r`/`getgrgid_r`, falling back to the number when there is no entry. Bits are printed as a listing shows them (`%04o`) and as chmod takes them (`%03o`). Paths are single-quoted. A text whose `stat` fails comes back empty rather than wrong.

`NoPermissionText` works out the cause from what is on disk now. If `lstat` of the lock path fails, the account could not make the file, so the folder is the problem. If the file exists, `access(R_OK)` decides whether the message says "read" or "write", followed by the hand-over text. I also need to check that the other open paths (the journal check and the read-only-pool case in `CheckExisting`) use these texts consistently.

Tests should pin these down:
- a fresh lock file and the existing journal both end up with the pool's bits for modes 0600 through 0666;
- two accounts of one group, each with umask 022, in a group folder, can take turns writing the pool;
- an account that cannot write the journal or lock file, or cannot create one, gets an error naming the file and the fix, instead of a bare 3xxx code.